Several tests verify a printed ticket the same way: they rasterize the PDF with pdftoppm at 203 dpi into a PNG, then run records check-ticket on that image with a verification key. The same steps are copied into each test. They should live in one shared place so the scan step is defined once and stays the same across tests.

Today each test that checks a printed ticket calls QProcess::execute("pdftoppm", ...) with "-r 203 -png -singlefile". It compares the exit code to 0, then calls runRecords with "check-ticket", "--image" on the resulting PNG and "--verification-key". The output prefix ("ticket", "scan") and the directory differ from test to test, but the steps are the same. This appears in TransactionsTest, RecordsCommandTest and twice in DeskTest. Any change to resolution or flags would have to be made in every copy.

I'll put the steps in a shared helper, checkPrintedTicket(pdf, verificationKey), returning a RecordsRun, probably on JournalCase since all these tests derive from it. The caller then asserts exitCode and output as before. The helper still needs to fail visibly if pdftoppm fails, not hand back a misleading check result. It also needs a writable place for the PNG, likely next to the PDF or in a temp dir. The existing assertions on "ticket genuine: station bridge-1, transaction 2 (second)," stay and cover the behaviour.